The count boxes on the family pages do not all read a whole number the same way, and none reads it as the package lists do. The BGA/LGA row and column boxes refuse a sign, a leading blank, "0x10" or "$10", while other counts accept them. A number too large for 32 bits is refused everywhere as "not a whole number", with no hint of what the box takes. I want every count box to read numbers exactly as a package list does. An oversized number should be refused as too large, together with what the checks accept for that count. Empty row and column counts should still read as 0.

Today BindInteger reads its edit through ReadInteger, which raises NotAWholeNumber for anything WholeNumberOf rejects. That includes a value beyond 32 bits, so "3000000000" is called no whole number at all. The grid page goes its own way. It binds Rows and Columns as text through DigitsOf, which reads "0" plus the typed text. An empty box becomes 0 and "x10" becomes 16, but a blank, a sign, "0x10" or "$10" are refused, with a special "has a sign" message. So two boxes on one page read numbers differently from the ball count beside them and from the lists.

The reading itself should come from the list reader, ReadListInteger. It already tells three outcomes apart: an integer, something beyond 32 bits, and nothing. That lets me raise "too large" only for the second and keep NotAWholeNumber for the third. The "too large" message should carry what the checks last accepted for that count, such as "a whole number from 1 to 200 is accepted". That text depends on the page and on which binding shows the count, so the reading moves into TFamilyPage as ReadCount. It sits beside AcceptedCount, which walks FGenBase.AcceptedCounts() and matches the page control naming each entry to the binding. Where no check says anything, as with SON's fill count, it falls back to the full 32-bit range. The bind lambda then needs this and looks up its binding with BindingOf(Edit). ReadInteger has no callers left and goes from the header, though I should still grep for any outside the pages. The WholeNumberOf comment gains the sign example and the beyond-32-bits case.

Rather than keep DigitsOf for the grid, I add an EmptyIsZero option on the binding. Only a truly empty text reads as 0; a blank-only text still goes to the list reader. Rows and Columns become ordinary BindInteger bindings with that option, and the chain refuses 0 with the counts it takes. The DigitsValue helper goes too. GetMaxBallCount now reads the boxes with WholeNumberOf, so an empty box yields no maximum, 0, just as an unreadable one does. NoteShownGrid should note lengths from the package fields through LengthText, not from the edit texts, which probably needs a check against how FollowGrid compares them.

The test should walk a count box of each family page, two of BGA's, then LGA, SOIC, SOT223, DPAK, CQFP, PQFP, QFN-2ROW, QFN and SON, plus SON's unchecked fill count. On each it types "3000000000", presses Next, and expects a refusal naming the value as too large along with that box's accepted text. On each box except the fill count it also types " +x10" and expects the page to go on, showing 16, or 32 for QFN-2ROW, where the form carries earlier values forward.